Stored alarm states ignore a node's machine-class severity zone and do not follow changes to the severity limits in settings. When the limits move, every classified spectrum and its point should be re-judged and stored with the right state. Without this, the tree shows stale alarms.

MachineClassStore can already tell a node's own class and its effective class by walking up the ancestors. What it cannot do is list which nodes carry a class at all. To re-judge only what the severity limits affect, AlarmStates needs that list, probably so it can expand each classified node to its measurements, perhaps through the new TreeReader::idsBelow. I'll add classifiedNodes(). It runs one prepared query on tbReportsData, selecting the node type and node id for this store's reportId(). It keeps only rows whose level falls from NodeLevel::Factory through NodeLevel::Point, because measurements themselves cannot hold a class (setClass refuses them). Reading the rows straight is cheaper than probing every tree node through ownClass. I'm unsure whether the table's rows all mean a class, so that still needs a look.

A test should set a class on the plant and move the limits for class 2 around the spectrum's band RMS. After each move it should check that updateClassified stores states 2, 1 and 3 on the spectrum, that the point's stored state is at least that, and that a second run changes nothing.